The EMF fuzzer no longer exercises the libemf2svg drawing code, because the viewer now hands EMF drawing to a separate helper program. Crashes in that library go unnoticed by fuzzing. The fuzzer should run the helper's drawing inside its own process so the library is covered again.

Today the fuzz entry point calls FuzzMetafile with EmfToSvg for each input. Since EmfToSvg now sends the drawing work to the helper program, the libemf2svg code runs in another process. The fuzzer's sanitizers and coverage never see it, and a crash there probably just shows up as a failed helper call. I want the same conversion the helper does to happen in-process. Rather than calling the library directly and skipping EmfToSvg, I keep the viewer's path (record walk, then drawing, then QtSvg) and only swap the drawer. I register it once through SetEmfDrawer with a lambda that wraps EmfToSvgText in a QByteArray. A function-local static initializer runs that registration on the first input only.

Elsewhere, the helper layer needs a drawer hook it consults, and the fuzz target must link the emfrender code. A check should confirm that a known-crashing EMF now aborts inside the fuzzer process.